A Marlow processor with no controller connected should also take a program change that arrives on its own, with no note alongside it, and load it in the background. A note sent well after that change should then sound at once. Today only changes that arrive together with a note, and restores, are checked. A lone change that is never loaded, or loads late, would leave the processor stuck or delay a later note.

The test MarlowProcessorAloneTakesItsProgramChanges walks through steps with a MarlowPlayer wired as ProcessorAlone. It covers a note sent with a program change, which sounds after the load and the fade. It covers a note 400 blocks later, which sounds at once, and then a restore followed by notes. In each of those the program change or restore is followed straight away by a note. Nothing checks that the worker thread picks up a change that is sent by itself and does its load with no note waiting on it. That path could behave differently, for example if the load only starts when note processing notices a pending change.

I'll add one more step that calls p.selectProgram with kBefore's group, subGroup and program, then runs playPaced for 400 blocks, and expects atOnce. This reuses the existing Step table and timing classes, not a new test, so the key counter and pacer carry on as before. Using kBefore probably makes it a real change, since earlier steps seem to have moved to another program. It is worth confirming that and updating the header comment.